Exporting a job to an ASCII file, and any other walk over a large job, copies every whole record through GetDataFromCont just to find out its type and status, even though most records are then skipped. On big jobs this wastes time. A caller should be able to learn the type, status and which coordinates are set for a range of records cheaply, and copy only the records it actually needs.

Today the only way to inspect a record from outside the job table is GetDataFromCont, which copies a full SurveyRecord. The ASCII export loops over every index, memsets a record, copies it in, and only then checks SC and Status to skip codes, stations, F1/F2, invalid and inactive records. I want an exported call that fills caller arrays with SC, Status and a bit mask of which of Northing, Easting and Elev hold a value, for the records first to first+count-1. Passing arrays instead of a callback keeps it usable across the library boundary, and letting any array be null means a caller pays only for what it asks for. The export then walks the job in blocks, asks for types and states, and copies only the lines it writes.

The range handling must be exact. It returns 0 for an empty slot, a negative first, a count of zero or less, or a first outside the job. It clamps n so nothing is written past the end of the job. To test for "holds a value" I compare the bytes of each coordinate with LV_NO_VALUE rather than using ==, so the check does not depend on how that sentinel compares as a double. A test should build more records than fit in one storage chunk, start partway through, and compare each entry against GetDataFromCont. It should confirm nothing is written past the end, that null arrays are accepted, and that every rejected range returns 0.